The first-contact records behind the forming summary are worked out in two separate places. The batch "forming" report does it one way, and the window's Forming Summary command does it another way. Each path reads every record of the project on its own terms. Both should get the first contact the same way and keep it with the sheet, so the two summaries agree.

Today the batch report builds a never-set cancel flag and calls FirstContactRecords on the project path and record count. It checks for the Done outcome, shows any failure, and passes the local records to FormingFiguresOf. The window command does its own version of this. It caches the vector on the CSession, computes it with a progress dialog, and hands the session's pointer to FormingFiguresOf. The result is two copies of the same logic and two places where the data is held. I want the first contact to become one of the quantities the sheet keeps. I'll read it through CSheetProfile::FirstContact() and let the quantity-preparation path fill it in. In batch that is EnsureFirstContact, which probably comes from scale/AllRecordLimits.h. In the window it is the scale commands' PrepareQuantity, which reaches CRecordCommands through a callback.

Batch still fails the report when preparation fails and shows any non-empty failure text. The window summary still falls back to the per-record figures when no contact is available. The includes for the atomic flag and FirstContact go. In the tests, the loader cases for reading over records move off FirstContactRecords. The summary test now builds the records vector directly and checks the ContactSpanOf line. The UI test checks that the sheet's pointer stays the same after going to the start.